The field record fuzz targets confirm that a record saves and reads back to the same bytes, but that check lives only inside the field-record loop. Other fuzz targets that want the same guarantee cannot reuse it. The loop also never notices a read that moves the stream past its end. I want the round-trip check shared across fuzz targets. I also want the loop to abort when a load overruns the input, so that read bugs show up as crashes instead of going unnoticed.

Today FuzzFieldRecords reads up to four records of `Field` from a QBuffer over the fuzz input. If Load fails and IsStreamDamaged says the stream is unmarked, it aborts. Otherwise it exercises the record, then saves it through the local SavedBytes helper and reloads it into a fresh `Field`. It aborts if the reload fails, leaves bytes unread, or saves to different bytes. The save-reload-compare logic is inlined here with SavedBytes beside it. Nothing checks the stream position after a successful or failed Load, so a read that runs past the end goes unnoticed.

I'm moving the round-trip into a shared header, fuzz/RecordRoundTrip.h, as CheckRoundTrip. It takes the loaded object and a factory lambda for the fresh instance, so targets whose objects aren't default-constructible or that come from a factory can still use it. That is probably relevant now that the group object factory gains entries for barcode, choice, link and picture objects. SavedBytes leaves this header. I still need to confirm that CheckRoundTrip keeps all three conditions: the reload succeeds, the buffer ends at the end, and the bytes are identical. Passing a template parameter into a captureless lambda works because it is a type, not a capture.

The loop now captures Load's result first. It aborts if `stream.pos() > stream.size()` in either outcome, or if a failed load leaves the stream undamaged. Only then does it return on failure. Tests should pin down that an undamaged failed read aborts, that an overrun read aborts even when Load reports success, and that a record whose save differs on reread still aborts through the shared check.